Two problems in the physics world. First, actor handles are never reused. Editing makes and releases actors constantly, since every undo rebuilds the scene, so the actor table only grows. Second, starting a run carries over contact caches, solver state, sleeping, broad-phase order and the leftover step time from earlier runs or edits. Runs from the same start therefore do not repeat exactly and can drift from the simulator's. Released slots should be reused, while stale handles are still refused and reported. There should also be a way to reset the world's dynamic state at run start so that the same actors at the same poses run identically, bit for bit.

Right now a handle is just an index into actors that only ever grows. Staleness is caught by the alive flag, and ballOf in the contact code checks that bounds-and-alive condition by hand. To reuse slots, I'll make a handle encode a slot plus that slot's generation. Releasing a slot bumps its generation, so an old handle no longer matches the live actor there and gets refused instead of touching it. Handles stay non-negative, so NO_ACTOR at -1 stays distinct. All lookups go through helpers (live for handles that may be stale, at for trusted ones), and the header comment on ActorHandle has to describe this. WorldStats should count only living actors. The test needs many make/release rounds with a bounded actors table, old handles refused with the "no actor" report even when their slot is live again, the live actors left unaffected, and contact reports naming the new handles.

For determinism, clearing a few caches is not enough. Bullet's pair cache and broad-phase tree depend on insertion history. So restartRun tears down and rebuilds the dispatcher, broad phase, solver and world, using the same construction path as the constructor. It re-adds colliders in a fixed order: planes as created, then the merged klotz mesh in creation order, then the balls given in ballOrder, then any remaining balls by slot. Poses, velocities and handles are kept. startRun calls it with the model's ball actors.